In the question editor, the single-line fields can end up holding line breaks when text is pasted or dropped into them. This affects the test name, the author, the date, the editing note and the go-to question number box. A line break in any of these values can reach a line of a bank file, which the file cannot hold. These fields should behave like the multi-line memos: any pasted or dropped text has its line breaks (CR LF, CR, LF, line and paragraph separators) turned into single spaces. Typing into the fields should otherwise work as it does today.

Today buildEditorTab creates Edit1, Edit2 and Edit3 on Panel13, Edit4 in the scroll box body, and Edit5 on Panel14 as plain QLineEdit widgets. A plain QLineEdit does not check pasted text. A clipboard fragment copied from a multi-line source can therefore leave a CR, a LF or a Unicode line or paragraph separator inside the field's text. Those values later go into bank-file lines, so one stray break splits a record.

The memos already have a shared place for this. TMemo is the editor's memo class, and it is getting an insertFromMimeData override that passes the pasted text through fcBezZalomeni, a helper that turns every kind of line break into one blank. For the one-line fields I want a matching small subclass, TEdit, in the same controls unit. The other option would be to clean the values wherever the save code reads Edit1 through Edit5. That would spread the rule across several places and would still let the user see a field that looks wrong. Handling it in the widget keeps the rule in one place.

QLineEdit has no insertFromMimeData hook. TEdit instead listens to textEdited, which fires for user edits, paste and drop included, but not for programmatic setText. When the cleaned text differs, it sets the cleaned text and restores the cursor position. Restoring the position is sound because each single break becomes one space, so the text length only changes when CR LF collapses to one character. In that case the cursor can land slightly off, which is acceptable. The check for clean != text stops setText from firing on every keystroke. Because setText does not emit textEdited, the handler cannot call itself again. One cost is that setText probably clears the field's undo history.

In this file only the five constructor calls change, and the place() helper still returns a typed pointer. The member declarations of Edit1 to Edit5 probably still say QLineEdit*, which works since TEdit is a QLineEdit. Edit5KeyPress keeps its Enter handling. A test should pin down fcBezZalomeni on CR LF, lone CR, lone LF and U+2028/U+2029. It should also check that a paste into a TEdit leaves no break, and that a TMemo paste of multi-line text arrives as one line.